The live-ingest tests only ever talk to an anonymous, plain-text Mosquitto broker. Nothing checks that the server can reach a broker over TLS with a CA of our choosing and a username and password read from a file. That is how production brokers are set up. It also matters what happens when the password is wrong: the server should say plainly in its log that the broker refused it, and not hang or fail quietly. I want coverage that proves both cases end to end, including a reading actually landing in the database over the secured connection.

The Broker test helper writes a mosquitto.conf with one plain listener on its own port(). That listener sets allow_anonymous true and persistence, and any extraConfig lines go after it. Mosquitto treats options like allow_anonymous and password_file as global unless per_listener_settings is on. So if I append a second listener with allow_anonymous false and a password_file, it would probably clash with the anonymous plain listener or override it. That plain listener is the one the helper's publish() and the other tests rely on. The fix in the helper is to put per_listener_settings true at the top of the generated config. Each listener then keeps its own auth, and the header comment should say that extraConfig lands after the anonymous plain listener on port(). I also need to check that the existing tests that pass extraConfig still behave under per-listener settings.

For the test, I want a fresh CA and broker certificate per run rather than checked-in fixtures, which would expire or go stale. I'll drive openssl to make a self-signed CA, then a key and CSR for CN 127.0.0.1. I'll sign the CSR with an extension file carrying subjectAltName=IP:127.0.0.1, because verifying an IP address usually goes by the SAN, not the CN. mosquitto_passwd -c -b then makes the password file for user meter. A small run lambda merges the process channels, waits up to 60000 ms, and prints the output on failure, so a missing tool shows up clearly. Everything lives in a QTemporaryDir that belongs to each data row.

The TLS listener needs a port. The plain port belongs to the helper, so I'll bind a QTcpServer to 0 on localhost, take serverPort(), and close it before handing the number to the broker. There is a small race with other processes, but the helper's own free-port choice probably has the same race, so I'll accept it. I also need to add the QTcpServer include. QProcess, QFile and QTemporaryDir are probably already pulled in, but I should confirm.

The server is started with an mqtts:// URL that names the user meter, plus --mqtt-ca, --mqtt-password-file and a --mqtt-client-id of tls. The secret file is written with a trailing newline, just as an operator's editor would leave it. So the test also pins down that the server reads the password without the newline. If that trimming is wrong, the right-password row fails.

I'll make the test data-driven with two rows. One uses s3cret and expects "mqtt: connected" in the server log. The other uses guess and expects "the broker refused us". Both wait on waitForLog. I need to make sure the second message is what the server really logs when the broker refuses the connection, and that it doesn't spin silently through its backoff. The wrong-password row returns once the log line appears.

The right-password row goes further. It publishes {"Sb_Data_Time":"2026-12-01 08:00:00","Zx_Lj":77} to meters/3/reading through the helper. That publish probably uses the anonymous plain listener, and it reaches our subscriber on the TLS listener because both share one broker. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 20000 ms for Zx_Lj of Sb_Id 3 in Sb_Data_Tb to read 77. That proves the secured subscription really carries data, not just that a handshake happened. The test assumes openssl and mosquitto_passwd are on PATH next to mosquitto.